Converting a Text to a std::string_view and building an arena Text from a std::string both go through helpers in the data layer's internal namespace. Code outside that layer has to reach into internal to do it. These conversions should be core facilities, usable everywhere under one consistent name.

Right now dict_file_names and dict_field_names build a comma-separated std::string. They append each name through internal::view and return the result through internal::arena_text inside an ArenaScope kept with scope.keep. The same pair shows up across the SQL translator, key handling and rules code. Some of those call sites spell it as plain view() inside the namespace. These helpers only translate between core's Text and standard strings, so they belong in core, next to text_view and ArenaScope. I am using core::text_bytes for the view direction and core::arena_text for building a Text. I'd rather do this than keep internal wrappers that forward to core, because a second spelling would keep drifting.

Behaviour should not change. The joined list is still separated by ',' with no leading comma, and it still lives in the scope's arena via scope.keep. Every caller of the old internal helpers has to switch over, and I need to check that the internal definitions can then be deleted. A test should check that dict_file_names and dict_field_names return exactly the same comma-joined text as before, and that the returned Text stays valid after the function's scope ends.